When today's fills are rebuilt into orders, each fill's opening/closing effect is inferred from the account's position in that symbol. Positions are currently tracked per symbol only, so a stock and an option (or future) sharing a ticker share one position. Their fills get labelled OPENING or CLOSING wrongly. Positions should be tracked per contract type, so that each instrument's effect is inferred on its own.

In orders_from_executions, when positions_now is available, I reconstruct each contract's starting position. For each fill I subtract its signed shares from the current position, and the current position comes from positions_now. I then walk the fills in order. A fill is OPENING if the running position is flat or the fill moves the same way as the position; otherwise it is CLOSING. Both the map and the lookup are keyed on e->contract.symbol alone. The caller, fetch_session_orders, also sums positions by p.contract.symbol. So an AAPL stock position and an AAPL option position are merged into one number, and the effect is computed against the wrong total.

I'll key everything on symbol plus sec_type through a small helper, position_key_of, joining the two with "/". Both the executions code and the positions fetch in the other file must call this helper so the keys match exactly. If one side builds its own string, lookups into positions_now silently miss, and those fills get inferred against a zero current position. Keying on sec_type still lumps different option strikes or expiries together. That is coarser than conId, but it is the scope I'm taking now. A test should feed stock and option fills on one symbol, each with a distinct current position, and check that each fill gets its own correct OPENING/CLOSING label.